A busy sender on a thread, such as the check walk pushing many status datagrams to one local slot, costs one system call and one reader wake-up per message. We want a thread to be able to gather its messages to a local slot and send them together, in the order they were sent. No message may be held across a wait or lost at the end. A slot with no owner must still fail at once, and other threads must be unaffected.

Today SendLocal looks up the slot's socket path and hands one envelope to SendWhole, which is one sendto per message. It retries once after dropping the cached socket when the reader went away, and it uses MSG_DONTWAIT for readers remembered as stuck. A loop that sends many updates to the same slot therefore wakes the reader again and again. I want a scoped, per-thread holder, HeldSlotSends, found through a thread_local pointer. While it lives, SendSlotMessage passes local envelopes to it instead of sending them. The sending side becomes SendLocalInOrder, which uses sendmmsg through SendInOrder and picks up from the count already sent when it retries. A single send is just a list of one.

Ordering drives the flush rules. A message to another slot or computer first sends what is held. So do eight held messages, the first held message having waited 20 ms (checked on the next send), flush(), and the holder's end. Unresolvable slots still fail immediately, because the path lookup happens before anything is held. A held message counts as handed over. For callers that are about to wait, SlotSendsNow suspends holding in its scope after sending what was held. Holders nest through m_outer.

In the walk, WriteBatch takes the holder and flushes it in commit. The alert wrappers open a SlotSendsNow. The test should pin down that nothing leaves early, that order holds, that each trigger flushes, that "Nobody" is refused, and that another thread is unaffected.